When a run converts several files, the only feedback is each file's own progress line. Nothing shows how far the whole batch has got or when it will finish. I want an overall line that gives the count of files done out of the total, plus the percentage, speed and time left for the bytes of all sources together. On narrow terminals it should shed parts gracefully while keeping the file count. Separately, once a message has been printed over the progress line, the bar should be drawn back straight away, not left blank until the next throttled update.

RenderProgressLine already builds a file's line from a name, bytes read, total, elapsed time and width. It shows a bar and percentage, adds MB/s and time left only once there is a rate, and pads to the width. A batch needs the same figures for the sum of all sources, prefixed by "done/files files". I'll write a sibling renderer that takes done, files, read, total, elapsed and width, and reuses the single-file layout rules rather than inventing new ones, so both lines look and degrade alike. At width 80, 2 of 4 files with 50 MB of 200 MB read in 2 s should read 25%, 25.0 MB/s and 6.0 s left.

The edge cases need pinning down. With no elapsed time there is no rate, so the line is just the count, bar and percentage, padded with spaces. Reads past the total clamp to 100%, and a zero total also counts as 100%, so an empty batch does not divide by zero. As the width shrinks, the bar goes first: at 58 columns the "files" word stays but the bar does not. Next the word "files" goes: "12/40 25% ..." fits exactly in 30. Below that the line is cut at the width, and width 0 gives an empty string. The count must survive every step except that hard cut.

ProgressBar also needs a way to draw again on demand. Today, after Clear leaves a blank line and something is printed in its place, the next draw probably waits for the throttle interval. The redraw should ignore how recent the last draw was and write "\r" plus the rendered line at the current width. The test checks this right after Clear, with the output equal to RenderProgressLine for "clip.264", 15 of 20, at 39 columns. Callers that print messages mid-run will probably need updating to call it.